The configuration program's startup never hands the application object a way to run the update check. Code reached through the App therefore cannot trigger an update, whether automatic or user-requested. The entry point should supply the real update service so that update requests work in the running program.

Startup::Run builds the Application, creates the App, runs _EarlyStartup and sets the main-window accessor from a callback passed in by main. Nothing tells the App how to perform an update. The update service lives in its own module, dlgMainUpdateService. I would rather not have the startup code depend on it directly. So I follow the pattern already used for the main window: Run takes a second callback, a std::function<qint64(bool)> whose bool says whether the user asked for the update. Run forwards it to the App through SetUpdateRunner right after SetMainWindowAccessor. The App side of that setter and its storage still need to be written and checked.

In main, a lambda wraps dlgMainUpdateService::Update_Execute and is passed to Run. Tests can then call Run with a stub runner, and the shared startup code stays free of the update module. I also regroup the includes so the Qt headers come first. Separately, modExtends gains a quit-requested flag. Windows that restart their timers after a modal step, such as an update dialog, probably need to check it so they don't restart during shutdown. A test should pin down that the runner given to Run is the one the App invokes, with byUser passed through unchanged.